Under light looks and themes, the title of the active MDI sub-window is hard to read. Fusion draws that title in white on the palette's highlight colour, and light palettes often have a pale highlight. Every active title bar should keep white text at text contrast across its whole gradient, in every look and theme, without changing the palette used elsewhere.

Today the style is a QProxyStyle that only overrides drawPrimitive, so CC_TitleBar goes straight to Fusion. As the planned test and the header comment describe it, Fusion fills the active bar with a gradient from QPalette::Highlight, up to 14 % lighter, and writes the title in white. With a pale highlight, the lightest shade fails ColorContrast::kText against white.

I will add a static helper that takes the highlight as RGB and darkens it in 6 % steps until white passes kText against its lighter(114) shade. Checking the top shade covers the whole gradient. The loop is capped at 60 steps so it cannot spin forever. In drawComplexControl, for an active title bar, I copy the option and replace Highlight in the Active and Inactive groups, leaving the widget's palette alone. I test both titleBarState and state for the active flag, since either may carry it. Inactive bars keep Fusion's text-on-window drawing. The header needs the override and the helper. The test should check white against the fill, lighter(105) and lighter(114) for at least two sub-windows per look, and also check Text on Window for inactive bars.